Some lines in the SIMD classification code, such as the whitespace and sign mask expressions in the baseline block scanner, run past the project's line-length limit while their neighbours are wrapped. They should be rewrapped to match the formatter's style so diffs and reviews stay clean. Behaviour must not change.

In Baseline, the per-quarter loop loads 16 bytes of the block and builds a whitespace mask and a sign mask. White is a cmpeq against ' ' ORed with in_range over '\t' to '\r'. Signs are cmpeq against '-' and '+'. Each expression sits on one line well beyond the width used elsewhere. That looks like code written by hand rather than by the formatter, and other SIMD paths have the same problem. The fix is whitespace only. I break after the assignment for white. For signs I break after the first operand and align the second under it. That matches how the AVX2 signs lambda is already wrapped.

I am not renaming or reorganising anything, and not pulling the set1 constants into variables. That would be a real edit, when what is needed is only to reflow what the formatter rejects. The AVX2 white lambda, its value function and right_aligned_digits need the same reflow in their files. No test is needed. The existing mask and parse tests should pass unchanged, and a formatter check should now report nothing.